Opening and editing large tables is slow and memory-hungry. Every record is held as a list of generic variants, and loading follows the index order, which reads the same file pages again and again. Editing goes through the Qt SQL layer, with its own overhead and error text. A write that fails part-way must always leave the connection outside a transaction, even when the failed COMMIT has already ended it. Records should be kept compactly in memory and sorted after reading. Posting, cancelling and deleting should keep the current behaviour: key checks, the "deleted by another program" error, and where the cursor ends up.

Today the write path in TTable runs on QSqlQuery objects cached in FDb: KeyCheck, Insert, InsertWithId, Update, Delete, Begin, Commit and Rollback. Each is prepared lazily when lastQuery() is empty, bound by zero-based bindValue, and released with finish(). TWriteTransaction runs the prepared BEGIN and, if Commit was never reached, always executes Rollback. The in-memory view FRows is a std::vector<TRow>, and each TRow carries a vector of QVariant values. FBuffer is the same TRow type, so Edit simply copies a row and Post moves it back in.

The reading side is moving to the sqlite3 C API, with rows packed into byte strings and held in a block list. Reload now reads in rowid order and sorts in memory, with each record's keys extracted once. So this file has to follow. TRow becomes the packed form, and the editable buffer becomes a separate TRecord holding QVariants. Edit has to unpack each column of the current row into FBuffer with Unpack(PackedAt(...)). Post has to Pack the buffer before placing it. BeginNewRecord can no longer insert a copy of the buffer. Instead it puts a placeholder TRow in place of the record to come: rowid 0, a fresh serial from FSerials, and nothing packed. Post and Cancel erase that placeholder by index.

I considered keeping QSqlQuery for writes only. That would need two connections, or a Qt wrapper over the handle the reads use. Mixing them would make the transaction state and error reporting hard to reason about. It is simpler to have one sqlite3 handle and use sqlite3_stmt everywhere. Statements become TStatement handles, tested for emptiness directly. Binding goes through a binder that keeps text and blob bytes alive while they are bound as SQLITE_STATIC, so its scope must cover the step. Indices start at 1. The key check steps once inside a reset scope, and a row coming back means a key violation. For an update, sqlite3_changes replaces numRowsAffected, and for an insert sqlite3_last_insert_rowid replaces lastInsertId. The binary search for the insert position becomes partition_point on the block list, using Less on packed rows.

The transaction guard needs care. A COMMIT that fails may already have ended the transaction. An unconditional ROLLBACK would then fail, or run against nothing. So the destructor should step Rollback only when sqlite3_get_autocommit says a transaction is still open, and then reset the statement. Before BEGIN in Post, and before the standalone DELETE, I also need to end any read statements still held open on the connection. A stepped but unreset SELECT probably keeps a read snapshot that gets in the way of the write, and AddIndex and CreateTable need the same call. That helper has to exist alongside the reload code, which still needs a look.

Edge cases to watch. The placeholder row has an empty packed string, so nothing may call Less or Matches on it while an insert is pending. The search in Post runs only after the placeholder is erased, which holds as long as the erase comes first. Explicit auto-increment ids still choose InsertWithId, and the auto-increment column is written back into the buffer before packing. When FDb->Stale is set, Post still reloads and keeps the posted rowid. When the new row fails the filter, the cursor is clamped as before.

Tests should pin down several things. A duplicate primary key still throws EKeyViolation and leaves the connection in autocommit. Updating a row deleted behind our back gives the "the record was deleted by another program" error. A posted insert lands at its sorted position and carries the new rowid, including in the auto-increment field. Cancelling an insert removes the placeholder and restores the cursor. Delete shrinks the view and clamps the cursor. A forced failure of COMMIT must leave later writes working.